Several statements in the benchmark program are longer than the project's line length and are not laid out the way its formatter would lay them out. They include the parecord recorder start, the minmax_element lines and ratio report in printStart, the per-element label and worst-interval report in printPlayback, and the usage message, program-pair loop and no-frame error in main. The file should read like the rest of the tree and pass a formatting check. Nothing the benchmark does or prints may change, because people and scripts read its output.

The benchmark's behaviour is fine. The problem is layout. A handful of statements run past the column limit the rest of the code keeps to. In printStart, the two structured bindings from std::minmax_element over firstFrameMs and the printf that reports "met" or "MISSED" for frame and memory ratios against kMaxRatio each have one long line. In printPlayback, the ternary that builds the "\"0\" typed" or "B click N" label is too long, and so is the argument list of the worst-interval printf that compares worstBravo with kMaxIntervalErrorMs. In main, the usage fprintf, the range-for over the braced list of pennolo and bare pointer pairs, and the "showed no frame in 20 s" fprintf all overrun. The parecord call in measurePlayback is wrapped, but not the way the formatter breaks a long initializer: it prefers to break after the `=` and pack the arguments under that.

These lines probably arrived through hand edits made while the neighbouring onsets tool and its Morse-timing limits were being reworked, without a format pass over this file. I want this file consistent before anything else lands on top of it, so that later edits here show only real changes.

I could shorten these statements myself. For example, I could pull the ratio verdicts into named locals, reword the error messages, or give the range-for pair list a name. I won't. Any of those touches logic or user-visible text. A reformat that only moves line breaks is trivially reviewable and cannot change behaviour. Letting the formatter decide the break points also means a later format run will not fight my choices.

There are a few things to watch. String literals must stay whole, since splitting them changes nothing semantically but makes the messages harder to grep for. That includes the usage text, the "pennolo_bench: %s showed no frame in 20 s\n" message, and the two-part worst-interval format string that is already concatenated across lines. Those must keep their exact characters. The wrapping must not change the braced initializer list in the range-for, which deduces std::initializer_list of std::pair from its first element's explicit std::pair. The const auto structured bindings have to stay bindings on the wrapped lines, with the same ternaries inside the printf arguments. The header comment and argument list of the onsets tool changed alongside this. Their wrapping appears to follow the same style, but I'll still confirm the whole tree formats cleanly rather than assume it.

Nothing else in this file needs to change. No declarations, constants or option parsing move. The recorder still records from nullsink.monitor with the same latency, rate, channel, sample format and file format arguments, written to capture.wav under the work directory. The loop still runs measureStart for each program options.runs times after the warm-up starts and returns 1 on a failed run.

For verification, the program should compile unchanged. Running the formatter over the file should then produce no further edits, and a CI formatting check, if there is one, should pass on it. A build comparison is a reasonable extra guard. Because only whitespace moves, the object code should match what was built before, and the printed report and usage text should be byte-for-byte the same for identical figures.